The pair search's index is becoming the one way to find minimal pairs. The old FindPairs entry points, the header that declared them and the search-specific text hash are going away, and the hash type and default hash move into the shared kit. The randomized test that checks indexed results against the plain nested loops still calls the old functions and names. It needs to drive the index directly. It must keep showing that any hash, including deliberately poor ones, yields exactly the nested-loop pairs, in the same order.

Today the test includes the pair search header and takes TextHash and PairSearchHash from it. It runs each random list through FindPairsWithHash with three hashes: the real one, SameForAll, which puts every text in one slot, and LengthOnly, which multiplies the text length by a golden-ratio literal. Those two weak hashes are the point of the test. They force the index to tell candidates apart by their text and not by hash alone. The header now declares PairIndex with a constructor that takes a kit::TextHash, defaulting to kit::HashText, and a const WritePairs(file, host). The friend WriteIndexedPairs, the PairSearchHash declaration and the old TextHash alias in that header are gone. So the test no longer builds as it stands.

The fix is to aim the test at the new surface, not to keep a wrapper alive for it. I include pair_index.h and name kit::TextHash in NamedHash. I swap PairSearchHash for kit::HashText under its new label. Inside the search lambda I construct PairIndex with the chosen hash and call WritePairs, which is exactly what production does. For LengthOnly I use kit::kGoldenRatio from the hash mixing header rather than a bare literal, probably the same value. The multiplier only needs to spread lengths, so the test's intent does not depend on it. The random rounds, seed, symbol pairs (including empty and multi-symbol ones) and the ASSERT_EQ against the nested-loop pairs stay as they are.

Elsewhere the nested-loop helper needs its own Substituted rather than lexicon::SubstituteSymbol. That way a fault in the search's substitution cannot appear on both sides of the comparison. The test should keep pinning that the pair lines match the nested loops exactly, in order, for every hash.